Insert Table Item throws away what was typed whenever the entry is refused. A missing default manufacturer for a brand name, a protected table or an empty entry closes the dialog first and only then complains. The user has to start again. Refusals should come at OK and leave the dialog open with its contents, and an entry that is already in the table should be refused as well. Inserting an entry must also not corrupt saved selections or graphs that refer to that table's entries by position. Today a "Catalin sets" selection can silently start matching Bakelite radios.

Today CommandTableInsert runs the dialog to completion and checks the values afterwards. It checks that the kind is an alterable table, not a built-in one. For a brand name it checks for a non-empty entry and a default manufacturer that FindTableEntry locates in the manufacturer table. Each failure calls ShowMessage and returns false, but by then the dialog has closed and everything typed is gone. There is also no explicit check for a duplicate entry; only a negative result from AddTableEntry stops the insertion. The function returns a bare bool, and the only caller ignores it.

The dialog layer offers an accept hook that is consulted at OK; the update dialog uses the same hook to insist on a source. I will move the checks into an Acceptable helper that the hook calls. It shows the same messages and returns false, so the dialog stays up. The manufacturer position is written through a reference, so the later AddTableEntry call still receives it. I will add a duplicate check against the table's entries, worded as a warning rather than an error.

One case needs care. For tables other than brand names, an empty entry used to end the command quietly. Acceptable lets an empty entry through, because the duplicate test only runs when the entry is non-empty. The command then returns nothing after the dialog closes, which keeps the old quiet behaviour. A brand name with an empty entry is still refused, as before.

The larger problem is positions. Selection criteria and probably the graphs refer to table entries by index. Inserting in the middle shifts every later entry, so a criterion silently names the neighbouring value. After a successful insertion I will call RenumberCriteria on state.selection with collection.macros, the kind and the position, next to the existing notebook.TableEntryInserted. The graphs live in Program, not here, so the command needs to report where the entry went. I will return a small struct, TableInsertion, holding the kind and position, with -1 in both when nothing was inserted. Program then passes these to graphs::TableEntryInserted. That function will be called with -1 after a cancel or refusal, so I still need to check that it treats that as a no-op. The header comment changes to match.

A test should script a brand-name insertion whose first OK lacks a manufacturer. It should check that the message appears and the dialog stays open with the entry still typed. It should then add the manufacturer, press OK, and check that the entry is inserted at the expected position. A second case should try a duplicate and expect the warning. A third should set up a selection criterion on an entry after the insertion point and verify that it still names the same value afterwards.